The model still reads its author defaults and the grid flag from a process-wide global that the preferences dialog and the grid command write into behind its back. That makes the model hard to test and couples it to the UI layer. The preferences should own the grid flag and the author data. The model should get what it needs from whoever creates it. Grid toggling and saving the "Grid" setting should behave as before.

Today there is a global, ModelDefaults(), from model/model_defaults.h, and several places write into it. LoadGridSetting and SaveGridSetting read and store the "Grid" flag through ModelDefaults().GridVisible. The main window's ShowGrid1Click flips it there. The preferences form's ApplySettings copies the author name, country and age into it, converting them with QStringToAnsi. The model reads the same global, so any test has to set global state first. The model is moving to a context object (model/model_context.h) that the creator hands in, and that context carries a TModelDefaults value.

So I'm moving the grid flag into TPreferenceValues as GridVisible, defaulting to false like the setting. The grid load, save and toggle code will use Preferences() instead. ApplySettings will no longer copy the author data. Instead, preference_values will compute a TModelDefaults on demand with PreferredModelDefaults, doing the ANSI conversion there. I'm building it on demand rather than keeping a mirrored copy, so the two can never drift apart. The main window probably needs to call this when it builds the model's context, and that still needs a look. Model tests should set context.Defaults directly. A preferences test should check that the author fields and the grid flag come through, and that ResetPreferences turns the grid off.